When the walk that checks Mac app bundles cannot hold a folder, it still walks it, and nothing stops that folder from being swapped for a link partway through. Such folders should be skipped and logged, so it is visible what went unchecked and why.

Today `walkFolder` takes a `FolderHold` on the folder and walks it when `take` returns either `Folder` or `Unknown`. `Unknown` means the hold could not be taken or its handle said nothing about the entry. So the walk goes ahead with no hold behind it, which is the very case the hold exists to prevent. The clean-up code and `clearHeldSubFolder` in the other files are moving to the same rule: only a held plain folder gets walked. The bundle walk should match them rather than keep its own exception.

I make `Unknown` count as a refusal like `Link` or `File`, with one difference: it gets a log line built by `unheldFolderText` from `hold.path()` and `hold.error()`, so the skip shows up. I log it as it happens through `m_engine.log`. I also log whatever the links walker collects in `passedOver()` once it is released. How `passedOver()` gets filled still needs a look. Everything logged this way is a note, not an error, so `kept` and the replaced-folder error stay as they are. A test should use a folder whose hold returns `Unknown` and check three things: its contents are not walked, one note names it with its error code, and the result is not marked as a failure.